The recording tests check the WMV clips' streams, frame counts and sound-versus-picture ends. They cannot check whether the file header carries a usable frame rate, or whether packet timestamps in the clip run in order. A WMV that players misread would still pass. The tests should catch both faults.

Today the probe helpers are ProbeWithFfprobe and ProbeWithGStreamer. Both report per-stream codec, frame count and end time. Neither reports the frame rate the headers claim or whether packet timestamps run backwards. I want two small helpers next to them, built on the existing Run wrapper.

DiscoveredFrameRate runs gst-discoverer-1.0 -v, finds the first "Frame rate: " and parses num/den. It returns 0 if the command fails, the text is missing, the parse fails or den is not positive, so it never divides by zero.

TimestampComplaints stream-copies the clip through ffmpeg into an asf muxer writing to /dev/null, at warning level. It counts occurrences of "onoton", which matches both "non monotonous" and "non-monotonic" wording. It returns -1 if ffmpeg fails, so a broken run cannot read as zero complaints.

Both helpers quote the path in single quotes, so a path containing a quote would break the command. The clip paths from Clip() are probably fine, but that is worth a look. The declarations go in the probe header. The WMV tests then expect about 30 fps within 0.01, and the WMV-with-sound test also expects zero timestamp complaints.